The bar's "show the properties dialog" hook takes no arguments. The dialog has to find out which button to edit from the shared app state, through edit_slot and edit_icon_number, which the bar sets before it calls the hook. I want the hook to be told directly which slot's button to edit. The dialog should not depend on that state in the background.

Right now BarSeams::show_properties_dialog is a std::function<void()>. Its comment says edit_slot and edit_icon_number are set before it runs. So the bar writes into AppState and the dialog reads the slot back out of it. That couples the dialogs to the whole AppState. The Win32 and Qt properties dialogs are moving to a self-contained editor object, so they no longer read state_.edit_slot. Given that, the slot should travel with the call. I'll change the seam to take `int slot`, the same shape as launch_slot, and reword its comment to say it is for the button of `slot`.

This header and its sibling BarSeams declaration in the other bar both need the same signature so the owners wire them alike. Every place that invokes the seam probably has to pass the slot now instead of setting edit_slot, and that still needs checking. Code that wires the seam has to accept the parameter. The bar window test should pin down that a right-click on the properties command reports "properties N" for the exact slot clicked. It should also no longer rely on state.app_dir.